Recolouring cells in a cell batch is slower than it needs to be. Each update rewrites every cell's corner positions, even when only colours change. Colour-only updates should send just the colours, so that frequent recolouring costs less. Hiding or showing a cell should still update its corners.

Today setCell always calls writePositions(cell), then fills the colours. When a cell's hidden state flips, the corners have to change. Otherwise the positions already in the buffer are the same as before, so rewriting them is wasted work. The catch is knowing when the buffer can be trusted. Right after build the positions have never been written. So I track whether every cell's corners have been written since the buffers were made, and reset that in build. I also have beginUpdate take a flag saying the caller will set every cell. VCCellView::recolour already knows this through its `all` flag and can pass it on.

In setCell I write positions when the hidden state flips, or when the update covers every cell, or when positions are not yet valid. endUpdate marks positions valid after a full update. It also rewrites everything if they are still invalid, which covers a partial first update. The cut toggle in draw and endUpdate already calls rewriteAllPositions. That result should feed the valid flag, so a failed rewrite forces another try later. Other callers of beginUpdate need updating too. Tests should check two things: hiding a cell in a partial update moves its corners, and a partial update right after build still produces correct positions.